In the designer, right-clicking on a page and choosing an insert item from the menu places the new item at the last spot where the page saw the mouse move. When the click lands on a panel, the page never saw the mouse there, so the insert ends up somewhere else. The insert should go where the user right-clicked.

Right now TPopupMenu::Popup takes the screen x and y, runs OnPopup, and then opens the QMenu at that point. It keeps no record of where it opened. The designer takes its insert position from PanelDrag.LastX/LastY, and only the scroll page's OnMouseMove handler updates those. A right click over a child panel reaches no mouse move on the page, so the stored position is stale. The simplest fix I see is for the popup menu to remember the x and y it was given, and to store them before OnPopup runs. The designer's OnPopup can then map that global point into the shown page's MouseWidget. I prefer this to hooking mouse events on every panel, which would mean wiring each child widget.

There are edge cases. If there is no shown page, or it has no mouse widget, the handler leaves the position alone. If the mapped point falls outside that widget's rect, the menu was probably opened over the tabs, so the last position should stay. The defaults of zero cover a query made before any popup. A test should open the menu over a panel and check that LastX/LastY match the click in page coordinates. It should also open the menu outside the page rect and check that the values are unchanged.